The fixture that builds the three-vertex test network in this report test is hard to read. It goes through a helper from the shared networks support header, patches the deflection flag after construction, and sets up the GPS baseline in two steps. I want the fixture to say what each vertex and baseline is in one place, with the test's behaviour unchanged.

NetworkFixture fills network.vertices by calling testing::AuditVertex(number, kind, 0.0, 0.0, 0.0) three times. It then sets network.vertices[1].deflectionUnknown = true as a separate statement. The baseline is built with resize(1) and a comma-chained assignment of from and to. The repeated zero coordinates are noise. The index-based patch hides which vertex, 12, has an unknown deflection. The helper is the only reason this file includes support/networks.h.

I'll use designated initializers instead. Vertex 12 gets .deflectionUnknown = true inline, and the baseline becomes {{.from = 1, .to = 12}}. After that the include can go. Other members must still default to zero, so I need to check that the vertex struct's coordinate fields have zero default initializers. I also need to check that the written field order matches declaration order: number, kind, then deflectionUnknown. Otherwise designated initializers won't compile. If AuditVertex sets anything beyond those zeros, the results would shift. So I should check what it does before dropping it, and check whether any other file still uses it. The existing report expectations stay as they are and will catch any difference.